Today a program can replace a photo in the mounted drive only by opening it with truncation, as cp does. A program that opens the photo for writing without truncating is refused with a permission error. That covers editors and metadata tools that change a few bytes in place. These are common ways to edit photos, such as fixing EXIF tags, so they should work too. The edited bytes should become the photo's new contents when the file closes. Opening a photo for writing and closing it without writing anything should leave the photo as it was.

Right now `HostCore::open` sends every writing open to `openForOverwrite`. That function fails with EPERM unless `O_TRUNC` is set, alongside its other checks: the entry exists, is not a folder, has a parent, is not opened read-only, and allows writing. When those pass, it calls `m_staging.create` to start an empty local file under the photo's name, which replaces the photo at close. So a partial edit is refused outright. The comment on `open` says as much: writing into the middle of a photo is refused.

To support editing in place, I keep the same design, where items are never rewritten and a new staged file takes their name. The difference is that for a non-truncating open, the staged file has to start as a copy of the photo's bytes. I look the bytes up in `m_contents` by identifier and `contentVersion`. If they are not cached, I reuse the download path. `fetchAndOpen` already queues `OpenWaiter`s and `fetched` later calls `openCached` for each one. I add a `writeFlags` field to the waiter so that `fetched` can route write-waiters back into `openForOverwrite`, passing the stored path as `original`. I considered writing into the cached file directly, but it is shared with readers and keyed by version, so copying into a fresh staging file is cleaner. The staging side gets a `createOver` that copies the contents with the mutex released, because videos can be large. After the copy it re-checks that the name was not taken meanwhile.

Some edge cases. A file that is opened for writing and closed without any write must not replace the photo with an identical upload. Staging marks such a node as a copy of its item. When it is released, `release` returns the name and inode so I can post a `ReplicaDelta` that points the name back at the photo. That is why `HostCore::release` has to handle the staged case separately and post the delta after answering. The non-staged case still just closes the fd and answers. When `fetched` stores contents with an empty version, the file is removed after the waiters run. The copy has already been made by then, so that is fine.

Another consequence is that the kernel holds the photo's original inode open, while the data lives in a staged node with its own inode. A program that fstat()s its descriptor will ask `getattr` on the original inode and see the stale size. So `getattr` has to fall back to `m_staging.fileOpenedAs(ino)` when no staged file exists under that inode. Staging's handle records the opened-as inode for this lookup. Something similar may be needed where a handle's inode is used elsewhere. The new `inodeOfHandle` probably serves that purpose, but its callers still need a look.

The truncating path stays unchanged in effect. With an empty `contents`, `createOver` inserts an empty node marked as written. Dropping the `O_TRUNC` condition from the refusal is what opens this up. Read-only opens and items without `allowsWriting` are still refused.

Tests should cover three things. First, editing some bytes of a photo in place, without truncation, leaves the photo with the edited contents after close. This includes the case where the photo's contents were not yet downloaded. Second, fstat on the open descriptor reports the staged file's size. Third, opening a photo for writing and closing it unchanged leaves the same item under its name, with no replacement sent. The fixture adds `edit-in-place.jpg` and `opened-unchanged.jpg` for exactly these.